When I click a recall row to open its sheet and then close the sheet, the keyboard focus does not come back to the row I clicked. Keyboard users lose their place in the recall list. Closing the sheet should leave focus on the row that opened it, where it can be seen.

Right now each recall row's clicked handler only calls m_model.setRecallShown(campaign). When the row is activated from the keyboard, it already holds focus. When it is clicked with the mouse, it may not take focus at all, so focus stays wherever it was before. When the sheet closes, focus probably goes back to whatever widget had it, and that can be a control somewhere else on the page, perhaps one scrolled out of view.

The fix is to give the row focus inside the click handler, before the sheet opens. I use Qt::MouseFocusReason because the click is what causes it, and I skip the call if the row already has focus so keyboard activation is not disturbed. The lambda captures row, which goes with the connection because row is its sender. The rows are rebuilt on refresh, so the captured pointer lives only as long as its row. I prefer this to having the sheet remember and restore a target itself: the existing focus restore then lands on the right widget without any change. The new test should click a row, close the sheet, and check that focus is on that row and the row is in view. It should also check that when the sheet was opened another way, closing it returns focus to the control that had it, scrolled into view.